The circuit-seed tests check the engine's per-seed variation against a helper in the test file that re-derives each value with the same formulas, constants and SplitMix64 mixing the engine uses. A test written that way only shows that two copies of one reading agree. If the engine misreads the design (a wrong constant, scale or bit shift) and the helper copies that reading, the test still passes. I want the engine checked against variations worked out apart from it, for a few fixed seeds including the one whose noise state would be zero, so a wrong derivation actually fails.

Right now `DerivationOfOneSeed` runs three seeds through `SetCircuitSeed` and compares what `Read` returns against `Derive(seed)`. `Derive` is a hand copy of the derivation. It maps seed 0 to 1, builds h(c) = Mix((seed ^ c) + kG), turns the top 53 bits into a unit double through `Unit`, and then applies the offsets, phases and rates with the same eight constants. `NoiseStateIsNeverZero` calls `Derive` again to check the other values for the seed that zeroes the noise hash. The consecutive-seeds test calls it a third time to predict what a freshly built engine got.

The weakness is that the expected values come from the same source as the actual ones. Anyone who edits a constant or a scale in the engine will probably make the same edit in `Derive`, and the test then confirms the mistake. The only independent check is `ReferenceMixIsSplitMix64`, and it covers the mixer alone, not the constants, the 53-bit unit mapping or the formulas for the ranges. Other tests are moving the same way, for example the parameter declarations now being written out instead of read from the plug-in's table, so this fits.

I'll replace `Derive` with a small table of known seeds and their full variations. The values are worked out apart from the engine with a short script over the design's formulas and written as exact hexadecimal doubles, so `EXPECT_EQ` on the `Variation` stays an exact comparison with no tolerance and no rounding argument. The comment above the table will state the formulas the values came from, so a reader can recompute them. I'll keep the three seeds already in use (0x0123456789ABCDEF, 2 and all ones). I'll add a fourth, c ^ (0 - kG) for the noise constant, where h is 0 and the noise state has to become 1. Putting that case in the table means its other seven values are also pinned by independent numbers.

`Unit` then has no users and goes. `Mix`, `Unmix` and `kG` stay. The mixer test still uses them, `NoiseStateIsNeverZero` uses them to construct its seed, and the consecutive-seeds test uses them to step the counter back. In `NoiseStateIsNeverZero` I'll assert that the constructed seed equals the last table entry's seed, so the table and the reasoning about it can't drift apart. I'll drop its full-variation comparison, since the known-seeds test now covers that entry. The test keeps its check that the noise state is 1.

For the consecutive-seeds test, the question is only whether a default-built engine used the seed one counter step before `CreateCircuitSeed`'s next value, not what that seed's variation is. I'll build a second `SynthCore`, call `SetCircuitSeed(used)` on it, and compare the two `Read` results. That avoids copying the derivation again, and the known-seeds test already checks that `SetCircuitSeed` derives correctly.

The renamed test still checks, per seed, that the age walk restarts (`ageCountdown` 0, `ageDrift` 0.0) after it has been set to nonzero values. The file's header comment needs rewording, because it will no longer describe a derivation through SplitMix64's output function. Seed 0's remapping to 1 isn't pinned by any known value here. That could be worth a later entry, but I won't add one without a value worked out independently.